On the pen button page, a button set to open an application is titled "Open application(Editor)", a localized prefix plus the name in parentheses. The row is narrow and the prefix crowds out the part that matters. Such a button should be titled with the application's name alone, for example "Editor". Buttons with any other function keep their usual localized titles, and pressing the pen button must still launch the chosen application.

Today `MPenView::refreshKjjModel` titles each row with `MTabletKeyKJJView::rowTitle`. For an Open function with an application chosen, that gives the localized `MKeyEvent_OpenApp` text followed by the name in parentheses, which is what the current test expects. I could change `rowTitle` itself, but it lives in the tablet key view and is probably used for the tablet's own key rows too. Those may still want the composed form; that needs a look. So I'm keeping the decision local: a small helper in this file decides the pen row's title, and the include of the tablet key view goes away, replaced by the one for `lv::FunctionType`.

The helper returns the raw `mName` only when `mType` is `FunctionType::Open` and `appPath` holds a non-empty path. A missing `mName` yields an empty string. Every other case falls back to `lv::localizedTitle(mName)`. That covers an Open entry whose application has not been chosen yet: that is the unconfigured "Open application" item, whose `appPath` is nullopt, and it should still read as the localized choice. A null slot or no profile still gives an empty title.

The unit test should expect exactly "Editor" for the row. An end-to-end test should choose an application through the app chooser and check that the popup button's first item reads "Editor". It should then press the upper pen button and confirm that the editor's desktop entry is launched.